Reading and saving section files is fragile in three ways. A section file whose lines end in a bare carriage return, as some older tools write, reads back without its survey lines and GPS flags. When a read has to drop data, such as columns beyond what the store holds or readings with an impossible receiver count, the user gets no plain account of what was dropped. Saving over an existing file on a full disk can damage that file. Reads should handle CR-only files, report anything left out, and leave an existing file untouched when a save fails.

I start with line endings. The writer emits CRLF, and a CRLF file round-trips today. The reader probably splits lines only on a newline, though. In a file where every line ends in a bare CR, there is no newline at all, so the whole file reaches the parser as one line. The section numbers may still parse, but the survey records and flags after them are lost. The fix belongs in the line reader: treat CR, LF and CRLF each as one line end. I do not want to pre-convert the buffer in the caller, because every other reader that shares the line splitter would stay broken. For the test I write a normal file, strip every LF that follows a CR, and assert that no LF remains. Then I read it back with a scripted prompter. I expect the same prompts a clean read gives ("Number of GPS flags = 2", "Number of lines = 1"), the same section, one survey line with two readings, and two flags.

Next is reporting what a read drops. The reader already knows when it stops filling columns because the store is full, and when it skips a reading whose receiver count is outside 1 to 5. That knowledge should reach the user as one sentence built from the returned status, through a function such as SectionFileLeftOutText. A clean read must give an empty string, so callers can print the text only when it has something in it. When something was dropped, the text starts with the file path, then says the section holds more than N non-empty columns and that the others were left out. After that it lists counted items, for example "1 reading with a receiver count outside 1 to 5". I would rather have this text than a bare status code, because both the interactive and the batch paths need the same wording.

For that test I take a written file and insert a reading record with six receivers just before the first line that starts with "30 ". I read the result into a store initialised with two columns. The section has three non-empty columns, so both kinds of loss happen in one read. I check the prefix exactly and look for the reading clause as a substring. That leaves room for further clauses later.

The full-disk case is the most serious, because a failed save must not destroy good data. If the writer truncates the target and then runs out of space, the old file is gone. The writer should write to a temporary file in the same folder, flush it and check for errors, and rename it over the target only on success. On failure it must remove the temporary file, so the folder looks the same as before. A write-in-place approach cannot meet this. Neither can a temp file in another folder, because the rename might cross filesystems.

The failure also needs a clear cause. WriteSectionFile takes an optional SurveySaveReport. Its save status should be WriteFailed, and SurveySaveMessage should carry the system's reason, "No space left on device". This matches the batch messages that now end in the OS reason and say nothing was saved.

The test uses the small-disk helper. It skips when no small filesystem can be mounted. It writes a first file, enlarges the model so the next write cannot fit, and fills the disk. Then it checks five things: the save returns false, the status is WriteFailed, the target's bytes are unchanged, the folder's names are unchanged, so no temporary file is left behind, and the message names "No space left on device".